The web dialog has no way to say that the exported web site should go up with the FTP upload. Users want a checkbox in that window to switch this on, so the site's changed files are sent with each upload. The checkbox should load from the saved settings and be written back to them.

Today the web window's LoadSettings fills the enabled state, address, port and export folder, and Settings() reads the same fields back out of the controls. The settings struct is getting a fifth field, ftpUpload, so the window needs a control for it. Otherwise any value read from the file would be silently dropped when the dialog's Settings() goes back to be saved. I'm adding a QCheckBox named CheckBox2 in the grid, just below Label4, the note on what an empty folder means, and above the server panel row. Its checked state maps directly to s.ftpUpload in both directions, so no trimming or validation is needed.

The dialog test already builds a WebSettings by aggregate and round-trips it. I'll extend that literal with true as the fifth value. I'll find the checkbox by its object name, "CheckBox2", as the test already does for EditFolder, and check that it is ticked. The existing equality check on Settings() then confirms the field comes back out unchanged.